When the arena program is stopped, for example with Ctrl+C in the console, the engine processes it has started, and any helpers those engines launched, can keep running after the arena itself is gone. They hold CPU and files, and pile up across runs. On Windows as on POSIX, stopping the program should end every child still running together with whatever it started. It should also refuse to start any new child once stopping has begun, reporting "cannot start <program>: the program is stopping" instead, so that no engine slips through.

Today each WindowsProcess owns its process handle and, where it could join one, a job object. Kill terminates the job and, if no end has been recorded yet, calls TerminateProcess, waits up to 10000 ms and records "ended by the arena". That only happens when the owner destroys or kills its own process. Nothing lets a program that is stopping reach all its children at once, so an interrupted arena leaves engines running. The shared header is to gain a call, EndAllChildProcesses, that ends every live child and makes later starts fail. The POSIX side is getting the same call.

On Windows the console control handler runs on a thread of its own rather than interrupting one, so I can use an ordinary std::mutex guarding a std::vector of live processes and an ending flag. The POSIX side needs lock-free atomic slots, but that would be needless here, and a vector has no fixed limit. I pull the terminate step out of Kill into a Terminate method that ends the job, or the process alone when there is no job, and does not wait. The handler must not block for seconds per child while it holds the lock. Kill keeps its wait by calling Terminate first.

The races matter most. The destructor must erase `this` from the list under the lock before Kill and before closing handles, so EndAllChildProcesses never touches a freed object. StartChildProcess checks ending up front and fails early. Stopping could still begin between that check and the creation of the process. So after creating it I push it onto the list under the lock and check ending again, terminating it at once if set. Either EndAllChildProcesses sees the new process, or the start sees the flag. The ending flag is never cleared, which matches the header's promise that every later start fails.

I still need to look at where the arena installs its console handler and its POSIX signal handler, so that both actually call EndAllChildProcesses. A test should check three things: a running child, and a child it started inside the job, are gone after the call; a later StartChildProcess returns null with the stopping message; and destroying a process afterwards is harmless. Because the flag stays set, that test probably has to run in a process of its own.